The public header of the HV control library leaves callers guessing about behaviour they depend on. It does not say whether the connection argument is case-sensitive, or what happens to credentials on systems without a login. It is silent on transparent mode, on how a multi-slot write behaves when one slot refuses, and on which system commands each family accepts. It never explains the result bytes of the subscription calls or the value layout of event records. Integrators need these contracts written next to the prototypes so they stop probing real crates to learn them.

Today the header documents the calls tersely. ORVEHV_InitSystem says only that the argument is a NUL-terminated string of at most 79 characters, with examples, and that an empty userName/passwd suits systems without a login. The parameter value comment lists the cell types and says text reads fill at most 1024 bytes, with one value per listed slot/channel. ORVEHV_ExecComm names five commands and nothing else. The subscription prototypes come with listOfResultCodes, and the event calls return IDValue_t records, but the meaning of both is undocumented. Nothing in the prototypes themselves needs to change. The gap is the contract.

The cause is that behaviour that matters to callers only exists in the implementation and in whatever people have learned on hardware. The contract includes the case-insensitive comparison of arg and the fact that MF3300 and MF3500 reach the same crates. It also covers transparent mode refusing everything but ORVEHV_DeinitSystem with ORVEHV_ERR_DEVICE. For writes, it has to state that a write applies one value to every listed target and that it is all-or-nothing when any target refuses. I want each of these stated once, beside the prototype it governs, rather than in a separate guide that drifts. So I will extend the existing comments and add two standalone comment blocks. One goes after the subscription prototypes for the result codes, and one goes after ORVEHV_FreeEventData for the record value areas. The header is what every user reads, and the structure layouts are already asserted there.

The per-family command table deserves care. Each family takes its own set: MF3300/MF3500, B8181, PLEX and DK31XXE take Kill, ClearAlarm, GlobalOn and GlobalOff. BRISK HV and the power supply boxes take BdClr, Kill, GlobalOn and GlobalOff. DK31XX takes Kill and ClearAlarm only. VME HV and NIM units take none, and anything outside a family's set gives ORVEHV_ERR_UNSUPPORTED. For the families with no commands I will point to the equivalents: writing "Pw" switches channels off, and the board's "ClrAlarm" clears alarms. Before committing the wording, the dispatch code still needs a look to confirm that these sets match exactly.

There are several edge cases to spell out. Reading a write-only parameter gives ORVEHV_ERR_UNSUPPORTED, on/off writes accept only 0 or 1, and bit fields are compared with Minval/Maxval as unsigned. Text reads go one slot per call. The subscription result bytes are 0 for accepted, 1 for an unknown or write-only name and 2 for refused. The call returns ORVEHV_OK if any name was accepted and ORVEHV_PARTIAL if none was. It fails whole with ORVEHV_ERR_CONNECTION_LOST when the event connection to 127.0.0.1:eventPort cannot be opened, and with ORVEHV_ERR_BAD_ARGUMENT when the count of ':'-joined names differs from paramNum. Channel subscriptions also accept "Name". One event connection serves all handles of a system and closes with the last handle.

For events, the value area of each record depends on the parameter type. Enumerations arrive as the integer in a 32-bit float, unlike the signed integer used in Get calls, so that difference must be called out plainly. Board index -1 marks a system property and channel index -1 a board parameter. A batch holds at most 4096 records. A batch that starts but does not complete within a few seconds counts as truncated, with ORVEHV_ERR_BAD_EVENT_DATA.

The virtual hardware's fault-injection comments should move in step. failRead and failWrite need to mention "Name" for channel names, code 0 clearing one name, and read faults on "InitSystem", "CrateMap" and "SysPropList". That way the tests can reach each documented path. Those tests should cover several points: the case-insensitive arg, and transparent mode refusing all but deinit. They should check that a multi-slot write leaves every slot untouched when one refuses, and that each family gets ORVEHV_ERR_UNSUPPORTED for commands outside its set. They also need to check the subscription result bytes against the OK/PARTIAL return, the enumeration-as-float layout in events, and a truncated batch yielding ORVEHV_ERR_BAD_EVENT_DATA.